The strip table in the wall-force printout covers only the lines of walls and the strips between them. Where the outermost walls are set in from the plate's edges, the parts of the plate beyond them are missing, although the chord design now takes its largest moment from those parts too. A corrected field moment is also printed at the uncorrected position when no corrected maximum exists, which misleads. A reader checking by hand cannot see where an oblique wall acts, how forces across the span enter the moment, or what is left at the far edge. The printout should show all of this.

Today `feld_tabelle` loops over the lines of a vector. For each line it prints a row with A, M_a and M_a_korr. For every line except the last it prints a strip row with V_l, V_r and the maxima. Nothing covers the stretch from the plate's start to the first line, or from the last line to the far edge. In the strip row, when x_max_korr is negative but x_max is not, the corrected column still shows M_max_korr, placed at the uncorrected x_max.

The model now computes those two edge stretches per vector as `rand_x`/`rand_y`. Each has a width and, per load case, the same results as a strip. `groesstes_moment` in the chord check walks them as well. It takes M_max_korr only where x_max_korr ≥ 0, and M_max and M_max − R where x_max ≥ 0. So the document has to show the edge parts, or the chord's M_max,d may come from a number the reader cannot find. The corrected columns should follow the same rule as the check. I therefore print M_max_korr and its position only when x_max_korr is not negative, and a dash otherwise. I drop the old fallback to the uncorrected position.

I pass the edge array into `feld_tabelle`. I pull the strip row into one lambda used for the inner strips and for the two edge parts, numbered 0 and n with the direction suffix. Folding the edge parts into the first and last strip rows would hide which side they belong to, so each gets its own row. An edge part with width 0 means a line stands on the edge, and it gets no row. The explanation goes into a separate function, `feld_legende`, called right after the table. The table's columns stay numeric, and the prose stays out of its layout. A small helper, `lage_der_achse`, gives a line's position along the span as y0 or x0. With it the legend can name the edge coordinates of strips 0 and n, the line position minus or plus the edge width. Since x0/y0 are now wall midpoints, this is where the line stands.

Outside the single-span model, the legend says three things. First, it names each oblique wall on a line, with its force in the load direction and the centre of its projection. Second, it states that forces across the span enter M as a couple about the plate's middle, spread over their walls. This applies only if any wall has such a force for this load case. Third, it reports the remainder M_R at the far edge with the correction formula M' = M − M_R(u − start)/length. A remainder within 1e-9·max(1, F·L) of the load's moment counts as zero, and then the legend says shear and moment close at the far edge. If no `Feldverlauf` exists for the load case, I fall back to the equilibrium sentence. The edge-part sentences are also printed for a single span. Every index into `erg`, `kraefte`, `lasten` and the Feldverlauf list is guarded against k being out of range. The table already returns early for n == 0, and the legend's edge sentences require n > 0, since they read `first()`/`last()`. `std::max` needs `<algorithm>`.

The only caller in this file, `Print_Wandkraefte`, passes `rand_y` or `rand_x` alongside the lines. Other printers of strip tables, if any, probably need the same look.

A test should cover the following. For a plate whose walls are set in from both edges, rows 0 and n should appear, and the legend should give their edge coordinates. With a wall on the edge, that row and sentence should be absent. A strip with negative x_max_korr should print dashes in both corrected columns. An unbalanced case should print the M_R sentence, and a balanced one the equilibrium sentence. With an oblique wall, its line should be named in the legend. A single-span model should print none of the model sentences.